Some tests in the city screen suite are split more finely than their subject needs. The map test and the second-init test describe one fact: a lot comes up zero-valued, and a second initialisation keeps its values. The two sidebar pointer tests describe one rule: pointer input reaches only what lies under it. Keeping each pair apart adds fixture set-ups and scatters related expectations. The wanted outcome is that each pair is one test with a name that says the whole rule. Every expectation stays as it is and keeps the same strength, so coverage does not drop.

The city tests today check lots in two places. TheMapIsEightByEightInitialisedLotsOfValueZero checks the bounds and that every lot is initialised with all values zero. ASecondInitKeepsTheValues, on a fresh fixture, takes map->lots[0], sets values[4] to 9, expects init() to return 0x10, and expects value(0, 4) to still be 9. The sidebar has a similar split. HoversLeftOfTheMapViewReachNobody hovers at x 255 and then 256 and watches view.restX. ClicksRightOfTheSidebarHaveNoEffect clicks at 256 and at 100, expects 0 from both, and expects the selected tab to stay Pros. The same kind of merging is going on in the clock, message and display suites, so I am keeping this file in the same style.

For the lots, I add the second-init steps to the end of the map test and name it TheMapIsEightByEightInitialisedLotsOfValueZeroThatASecondInitKeeps. The order is what makes this work. The zero checks run first, while every lot is untouched, and only then is lots[0] changed. The loop already uses a variable called lot, but that one lives only inside the loop, so a new Lot& lot after the loop does not clash with it.

For the sidebar, I join the hover and click expectations into PointerInputReachesOnlyWhatLiesUnderIt. A short comment above it keeps the two old statements. The hovers come first, and a hover should not change the selected tab. Even so, I need to check that the click expectations still hold after the hover at 256 has moved restX. The clicks are tested at 256 and 100, and the tab is expected to stay Pros. The hover that came before should have no effect on either. If it does, the tests were relying on the fresh fixture state without showing it, and I should see that.

No production code changes. Each joined test must pin down everything its two parts did. That means the init() return value 0x10, the kept value 9 at column 0 and row 4, the restX boundary between 255 and 256, the zero results of both clicks, and the Pros tab. All of these except the restX boundary are checked after the state the earlier half of the test leaves behind.